The frame pipeline's manager class does too much. The first-in, first-out picture queue is mixed into it: the queue storage, its lock, the drop-burst counter and the "frame inserted" event. The manager also pairs lock and unlock calls by hand in every queue method. The queue should be a self-contained piece that owns its own lock and event and can be reasoned about and tested on its own. Callers and tests must not notice: the manager's queue methods, the size bound, the drop-oldest behaviour, the once-per-burst log line and the event signalling all stay as they are.

Today `FrameControlManager::InsertFrame` takes `m_frameQueueLock` by hand. While the deque holds `kMaxQueuedFrames` or more, it pops from the front and logs "queue full, dropping the oldest frames" on the first drop of a burst. It then pushes the frame, sets `m_hFrameInsertedEvent` and unlocks. `GetFrame` starts from a placeholder frame with no sample and pops the front under the same lock. Once the deque is empty it ends the drop burst and resets the event. `ClearFrameQueue` empties the deque, ends the burst and resets the event. `GetFrameQueueDepth` reads the size under the lock. The event itself is a named manual-reset event created in the manager's initializer list and closed in its destructor.

None of this state is used by the rest of the manager except through these methods and the event. That makes it a natural seam. I move the deque, lock, burst counter and event into a class of their own. The constructor takes the event name and creates the manual-reset event the same way. The destructor closes the handle when it is not NULL. The manager keeps its existing public methods as one-line forwards, and its `kMaxQueuedFrames` becomes an alias of the queue's constant, so existing callers and tests compile unchanged. The output-format table gets the same treatment alongside. That is why the manager header drops `<deque>`, `<map>` and the lock header.

I use the scoped `SurvivingLockGuard` instead of explicit `Lock`/`Unlock`. With hand pairing, anything that leaves a method early skips the unlock. `push_back` throwing, or a later edit adding a return, would leave the lock held and the delivery thread stuck. The guard also makes `GetDepth` a plain return. I considered a smaller step: keep everything inside the manager and only switch to the guard. But the manager would still carry the queue's fields and event lifetime, and the queue still could not be exercised without building a whole manager.

Ordering needs care. The manager's destructor calls `StopDeliveryThread` in its body. The queue member is destroyed only after that body runs, so the event still closes after the delivery thread has stopped, as it does now. The event is still set inside the lock on insert and reset inside the lock only when the queue has drained. A waiter therefore cannot see a signalled event over an empty queue for longer than it takes to take the lock. Whatever in the delivery thread waits on the inserted event still needs a look, so that it reaches the handle through the queue rather than a manager field that no longer exists. I keep the log text naming `FrameControlManager::InsertFrame`, because anything that matches on that line should keep working.

`GetFrame` on an empty queue must still return the sample-less YUY2 placeholder, and it must still call `EndDropBurst` and reset the event in that case. An event that fails to be created leaves a NULL handle. The destructor guards against that, as the old one did.

Tests should pin down several things. Filling past the bound drops the oldest frames and keeps the newest, with the log line written once per burst. The burst counter restarts after the queue drains or is cleared. The event is signalled after an insert and unsignalled after the last frame is taken or after `Clear`. `GetDepth` and `IsEmpty` agree with the contents. The existing delivery-thread tests, including skipping an entry that cannot be made, should pass untouched through the forwarding methods.